Starting the application today shows only an empty placeholder window titled "Qavi & Editor 2.02". The real main window, with its menus, tool bars, tabs and panels, should open instead. It should receive the command-line arguments and respect the "Multistart" option from the INI file. A SIGTERM should close the window the normal way, not kill the process abruptly.

Right now RunApplication sets up the folders and Gtk::Main. It then builds a bare Gtk::Window, gives it a title and runs the main loop on it. None of the editor is reachable. I'm replacing that window with TMainForm. I pass it argv without the program name, and only skip argv[0] when argc is above zero, the same guard InitFolders already uses. I read "Multistart" from the "Optionen" section of the INI file, defaulting to false, and set it on the form. I also call g_set_application_name.

For SIGTERM I use g_unix_signal_add, not a raw signal handler, so the callback runs on the main loop. There it can safely call FileExit, wrapped in Guard, which goes through the close query. FormShow may already close the window, for example when another instance takes over. So I only enter the loop with the argument-less Gtk::Main::run() when Closed() is false. Tests should check that a SIGTERM closes the form cleanly.